Shift with the arrow keys in a table moves the clerk's current cell. That breaks the rule that highlighting never moves the current cell, so the next typed key or row command lands on the wrong row. Shift+arrows should instead highlight the block from the current cell, extending it one cell per press and leaving the current cell put. This is how a Shift+click or a drag already behaves.

Today PlaceKeeper watches only the view's viewport, so it sees mouse presses and drags but no keys. A Shift+Down reaches Qt's default handling, which moves the current index as it extends the selection. In a list of single choices the chosen row follows Shift+Down, and Shift+Up twice from row 3 lands on row 1. I will install the filter on the view itself too and handle key presses there, leaving a Shift+arrow to a key handler. That handler keeps the far end of the block and highlights through the same highlight callback a Shift+click uses, so both routes give the same block. Plain arrows still move the current cell, and so does Shift+Down with none chosen, which chooses the first row as Down does.

The header comment needs Shift+arrows added beside Shift+click and drag, with a note that each arrow moves the block's far end by one cell. Several tests need to change. The expected chosen row now stays at 3. Shift+Down twice then Shift+Up must shrink the block back to rows 3 and 4, and Shift+Up twice must cover rows 1 to 3. Shift+Down twice and Shift+Up should give exactly the block that a Shift+click on the cell they reach gives, and what is typed next should still go into the current cell.